The simulator's command-line parsing code, and the sources around it, do not match the project's agreed formatting. Short guards such as early returns, breaks and simple else-if chains are spread over two lines. Struct braces sit on their own line. Some tables, trailing comments and long conditional expressions are aligned by hand, and one include list is out of order. Running the formatter over these files therefore produces unrelated churn in every review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The parsing helpers here, ParseUnsigned, ParseFault, ParseFaultOption, ParseSimCommandLine and ComLinkDirectory, are correct as they stand. What is wrong is their shape. Nearly every guard is written as an if on one line and a bare return on the next: the `if (!value(v))` / `return cl;` pair after each option such as --port, --listen, --slave, --baud, --parity, --stop-bits, --time-scale, --state, --seed, --fault and --rpdo-entries, and the empty-or-leading-minus check in ParseUnsigned. The final dispatch in ParseFaultOption, which pushes onto driveFaults, sets faultNext or sets faultProbability, spreads a three-way if/else over six lines. The formatter the project probably runs would put each of these short statements on its own line together with its condition. So any touch to these files shows up as noise.

I plan to bring the code in line with that formatter's output rather than hand-pick a style. Hand edits drift again, while formatter output is reproducible and can be checked mechanically. That means single-line short ifs wherever the body is one statement and has no braces. Blocks that already have braces, such as the ones that set cl.error and return, stay multi-line. The kNames table in ParseFault gets re-wrapped at two pairs per row with aligned columns. The --fault / --fault-next error message becomes a ternary with each branch on its own line, which keeps both literal strings whole within the column limit.

The same pass touches the neighbouring files. The SimFault enum comments lose their extra padding. DriveFault, SimOptions and LinkSettings take attached braces, and the trailing comments on `next` and `parity` are no longer padded. In the simulated-line source, HasParityBit collapses to one line, the kRates table is realigned, and the guards in the CSimulatedLine constructor, ModelOf, GetRegisterOf, SetRegisterOf, Wake and Hear become single lines. In the test sources, the CAnswerTrigger lambda is re-wrapped, the includes are sorted so that FrameRecorder.h follows FrameDecoder.h, and the comment column in the expected-kinds vector shifts.

The risk is a change in meaning hidden inside whitespace, so I check the spots where that could happen. The collapsed if / else-if / else chains in ParseFaultOption and in Hear keep the same conditions in the same order, and each body is still a single statement, so no else can bind differently. The ternary still picks its message on `arg == "--fault"`, and the literal text of both messages stays the same. The `--slave` loop still breaks when no comma remains. Moving an include only matters if a header relies on something included before it. FrameRecorder.h now comes before ModbusMaster.h and SlaveCrc.h rather than last, so it is probably fine, but it still needs a build to confirm.

Nothing functional changes, so no caller, option name or message text needs updating. The error strings users see for --port, --listen, --baud, --stop-bits, --time-scale, --seed, --fault, --fault-next and --rpdo-entries are byte-for-byte the same. Numeric limits such as 247 for a slave address, 1000000 for a fault count, 4000000 and 300 for baud, 1000 for the time scale, and 0 to 1 for a probability are untouched.

For testing, the existing parser and frame-capture tests should pass without edits to their expectations. Only the whitespace in the FrameCapture expected-kinds vector moves, and its order stays the same. What really pins the outcome down is a formatting check over these files that reports no differences. I would run it alongside the build, so that the next drift is caught there and not in review.